The loopback test server cannot end the connections it is serving as a restarted server would. Tests of bulk runs against a record server need this. They must be able to make every live client connection see its peer gone, from any thread, mid-conversation, and then watch how the client recovers.

Right now AcceptLoop accepts a socket, sets TCP_NODELAY and hands it to Serve. It runs Serve inline when not concurrent_, or on a worker thread otherwise, and closes the fd when Serve returns. Nothing outside that path knows which sockets are open. So another thread, or a Serve reacting to a request, has no way to cut them. I'll keep a set of live fds guarded by a mutex. Live(fd, true) goes right after the connection is counted. Live(fd, false) goes on both paths just before ::close, so the set never holds a closed fd that might be reused.

DropConnections only calls ::shutdown(SHUT_RDWR) under the lock, never close. Each Serve then finds its peer gone through its own reads and writes. The normal close path stays the only owner of the fd, and there is no double close. It can also run from inside Serve, because Serve never holds liveLock_. The header needs the set, the mutex and the declarations. RecordServer gets a Restart that calls it. A test should show that a live client sees its connection end, and that new connections are still accepted afterwards.